The gallery action-set test checks three places for each action: the action bar, the tile context menu, and the actions a tile offers to assistive technology. The accessibility part is a separate concern, and another test, tst_tileaccessibility, is meant to own it. Keeping that check here ties this test to how tiles expose themselves to screen readers. Any change to that decision breaks a test whose job is the shared action set. This test should cover only the bar and the menu, and the file's header comment should say where accessible actions are covered.

Right now placesShowTheSet runs on a data table with three columns: the action, whether it appears in the menu, and whether it is accessible. Copy, copy text and preview are marked accessible. Pin, trash, show in files and share are not. After checking the bar button and the context-menu entry and its title, the test asks QAccessible for the grid's interface, takes child 0 as the tile, and compares whether the tile's actionNames include actions.label(action). This makes the test depend on a policy choice: which actions a tile exposes to assistive technology. That choice belongs to the tile's accessibility, not to the action set.

I will drop the "accessible" column and its QFETCH, the final query and comparison, and the QAccessible include, which is no longer needed. The menu column and its rows stay as they are. Share stays out of the menu, and every other action stays in it. I will also rewrite the header comment so it speaks only of the bar and the tile menu and names tst_tileaccessibility as the owner of assistive-technology actions. I could instead keep the check and point the expectations at a shared source, but that still makes this test fail whenever the accessibility policy changes. A clean split is simpler.

The per-action accessibility expectations need a home. I should confirm that tst_tileaccessibility actually covers each case, probably including that pin, trash and show in files are not offered, so that removing the check here loses no coverage. A related test also stops asserting that the pin menu entry's data is "pin". I should check whether that assertion depended on the accessible action names and needs a counterpart in the accessibility test.